Files that start with the "ZELRadioAnalog" marker are analog radio recordings, but the reader filter treats them like ordinary files. When they are loaded, the reader should detect them, report a distinct stream kind, and use small buffers (three buffers of 16384 bytes), which suits their low data rate.

When the reader filter loads a file, it probably settles on a stream kind and a buffer layout on its output pin, and I expect that to come from its current detection logic. Nothing yet recognises the "ZELRadioAnalog" marker at the start of a file, so radio recordings probably get generic handling and buffers sized for video. I need to check where the stream kind is decided and add a check for this marker, tested early so that the file's contents do not match some other kind first. The allocator negotiation should then ask for three buffers of 16384 bytes for that kind, and GetStreamKind should return 5.

The test writes a 40000-byte file that begins with the marker and is filled with 0x55 after it, so no other signature can match. It loads the file into a Graph and connects it, then checks the agreed cBuffers and cbBuffer on the reader's pin and the stream kind. This fixes the buffer figures as what is actually agreed on the pin, not only what the reader requests.